ParamUpload::FailBlock takes a BlockReply argument that it never reads. Every caller still has to pass the current block, which makes it look as if the failure path depends on which block failed when it does not. The failure path should take only the message it shows, so the signature says what the method actually does. User-visible behaviour and message text stay exactly as they are.

Today FailBlock(const BlockReply&, const std::string&) leaves its first parameter unnamed and never touches it. It shows the message later through owner_.ShowMessageLater, posts Finish(false) through owner_.PostEnd, and ends the operation on progress_. Both call sites in OnBlockReply pass `block` only to satisfy the signature. The useful information from the block, block.last and the group g, is already formatted into the message text before the call. One call site is the branch that sets failed_ when adding a retry task fails; the other is the reply-error branch, which reports ResultText(lastError_).

I could keep the parameter for a future need, such as logging which block failed. But the message already carries the function code, so I am dropping the parameter instead. The header declaration changes to match. I will need to grep for any other FailBlock callers that I have not accounted for, since the build will flag them. The message strings and the received_ >= block.count guards stay untouched, so a test only needs to confirm that both failure paths still show the same text and call Finish(false) once.